Several entry dialogs each build the same right-click menu for their line grid ("新增一行"/"删除一行" in some, "新增一条记录"/"删除一条记录" with a separator in others), and each makes its own non-default push buttons. Because every form does this by hand, they have already drifted: in the expense-detail dialog, "delete line" is error-guarded but "add line" is not. I want the expense-detail dialog to use the same shared row-menu and button setup as its sibling forms, so all grids behave alike, with the same wording, actions and error handling, and fixes only need to be made once.

Right now TFormqtfymx sets the grid's context-menu policy to custom and builds its own QMenu, m_menu, with two actions named N1 and N2, captioned 新增一行 and 删除一行. A private slot, showMenu, pops the menu at the grid viewport's mapped position. N2's trigger goes through plat::guarded, but N1's calls N1Click directly. The two buttons, BitBtn1 (确定) and BitBtn2 (返回), are created by hand, and autoDefault is turned off in a loop. The transport-line and repair forms carry near-copies of the same code, so they are being moved onto shared helpers at the same time.

I'll replace the menu block with plat::attachRowMenu, passing the dialog, the grid, RowMenuWording::Line (so the captions stay as 新增一行/删除一行, not the Record wording the repair forms use), and lambdas for N1Click and N2Click. I pass the handlers unwrapped, as the sibling forms do. That means the helper probably handles guarding and keeps the N1/N2 object names, but I still need to check that before I rely on it. If it does, the unguarded N1 path goes away as a side effect. I'm using a shared helper rather than keeping a per-form showMenu because the error guarding is exactly where the copies have drifted. The buttons move to plat::pushButton with the same object names and captions. The local button() helper in the transport-line form set autoDefault(false), and the shared one probably does too, which matters because Enter in the grid must not fire 确定.

Other things that follow from this: showMenu and the m_menu member have to come out of the header, and the QMenu include goes. QPushButton stays, because ok and back are still typed as QPushButton for their clicked connections. pushbutton.h joins the includes, which I'm sorting while I'm there. N1Click and N2Click themselves don't change; N2 still asks askYesNo before calling deleteRow.

A test should right-click the DBGrid1 viewport and check that there is a menu with actions N1 and N2 in that order, carrying the Line captions. It should check that an exception thrown from N1Click is reported through the guard rather than escaping. It should also confirm that BitBtn1 and BitBtn2 exist with autoDefault false, and that 确定 still only closes the dialog with Confirmed when postForSave succeeds.